Each test fixture makes and removes its own temporary folder in its own way. Some names carry the process id, some only the test name, one uses a random suffix, and cleanup differs: only some fixtures clear read-only attributes or permissions first. The Win32 file tests should use one shared scratch-folder setup, so that runs never collide and never leave folders behind.

Today `FilesWin32::SetUp` builds a folder under the temp directory from "normaprofil-files-", the process id and the current test name. It wipes any earlier folder of that name and creates it. `TearDown` walks the tree, resets every entry to `FILE_ATTRIBUTE_NORMAL` so that read-only files can go, and then removes everything, ignoring errors. The other fixtures repeat this with small differences. The window and template fixtures name folders only by test name, which can clash between concurrent runs. The POSIX files fixture uses `mkdtemp` and restores owner permissions before removal. I want one RAII helper, `normaprofil::testing::ScratchFolder`, built from a short tag ("files" here). It should create a unique folder and, on destruction, undo whatever the tests did to make entries hard to delete.

In this fixture I drop `SetUp` and `TearDown`. I hold a `scratch{"files"}` member and initialise `const fs::path dir = scratch.path()`. `scratch` has to be declared before `dir` so that it is built first. `names()` and the tests keep using `dir` unchanged. Removal here has to survive read-only files, so the helper's Windows cleanup probably still needs to clear attributes the way this `TearDown` did, and I should check that. The existing tests should keep passing, and the temp directory should hold no leftover folders afterwards.